Thumbnail cells and the drawing view keep every scaled preview, "no preview" picture and view at extents in one process-wide cache that nothing can replace. Because of this, two browsers or tests in one process share pictures whether they want to or not. A test also cannot start from an empty cache, and a holder cannot choose how long pictures are kept. Each owner of a set of thumbnails and views should be able to give them a cache it shares among them. A widget that is given none should keep working exactly as before, with its own cache.

Today DwgThumbnail::load, kept, picture() and the no-preview path all go through dwg::PreviewCache::instance(), a singleton. preview() reads the file again with dwg::loadPreview when it has no stored image. DwgViewX does the same in its own load and in paintEvent. Because of that singleton, whoever holds these widgets has no say over where their pictures live. The page reader that hands previews back as jobs now takes a shared_ptr cache, so the cells it fills must look in that same cache. Otherwise kept() would miss what a job just put there.

I'll give the thumbnail a std::shared_ptr<dwg::PreviewCache> member, defaulting to a fresh cache of its own, and a setPreviewCache setter. Every place that used instance() will use the member instead. I'm choosing a shared_ptr over a raw reference because the background jobs may still be reading into the cache after a widget goes away, so ownership has to be shared. A default-constructed cache keeps a lone DwgThumbnail usable without any setup.

The static load can't reach a member, so it will take the cache by reference, which keeps it free of widgets and callable from any thread. The header comment must say that it keeps the picture in `cache`. preview() will use m_cache->load rather than reading directly. dwg::noPreviewPicture gets the cache as an extra argument. DwgViewX gets the same member, setter and load signature. Every caller of either static load (the page-preview jobs, at least) needs updating, and the holder should hand one cache to both its cells and its view.

Tests should pin down a few things. Two thumbnails given the same cache see each other's pictures through kept(). Cells with separate caches don't. A job's load into the shared cache makes kept() succeed on the cell.